Three link-extraction bugs show up on real pages. A comment inside a link, as in "a <!-- c --> b", leaks into the recorded link text, which should read "a b". A base given as a Windows drive path, such as C:\dir\, is resolved against the page like a relative path instead of being used as given. Character references are also decoded in CSS inside a style element, so url(c&amp;d.png) becomes c&d.png. That element's text is not markup, so the address should stay as written. Inside a style attribute, decoding must continue.

In ProcessTag, a piece counts as text when `name.empty()`. Anchor text pieces go to AppendAnchorPiece, and while `walk.inStyle` is set, pieces are scanned for CSS `url(...)` with ForEachCssUrl. Comments and declarations also come through with an empty name, so a comment inside an anchor is added to the link text, and one inside a style element is scanned as CSS. To tell real text apart, I can look at the source: real text never starts with '<', but a comment or declaration does. So a piece is text when `tag.Source` is non-empty and its first character is not '<'. Both the anchor-text branch and the style branch should use this one test, so they cannot drift apart.

ProcessMoreAddress always runs ChangeHTMLSymbol on the trimmed address. That is right for addresses taken from attributes like `style` or `srcset`, because those values are markup. It is wrong for the raw text of a style element. I'd rather not add a second function; I'll give ProcessMoreAddress a `decode` flag and pass false from the style-element path. Other callers probably need the flag to default to true so they keep decoding. I still need to check every caller and the declaration in the header.

SetBase decodes the base. Then, when there is no "://" and SchemeOf finds no scheme, it resolves the base against the page with ResolveReference and ExpandRelativePath. A drive path like "C:\nowhere-vorlen\" or "C|\..." has no "://". It probably also fails SchemeOf, because a '|' cannot appear in a scheme, and a one-letter prefix may not qualify either. So it ends up treated as relative to the page. I'll skip that step when the second character is ':' or '|', and check the size is at least 2 first so a one-character base is still handled. The check is loose; something like "x:y" would also skip resolution. But such a base is odd anyway, and plain relative bases never have ':' in that position. After this, the existing slash handling still runs on the base. The backslashes then have to become the "file:///C|/..." form somewhere later in ResolveAddress. I should confirm that against the test and not just assume it.

For the tests, I'll add "a <!-- c --> b" as a fifth anchor in the blanks-and-line-breaks case, expecting "a b". That shows the comment is dropped and the spaces around it still collapse to one. A drive-path base case should give a page URL under file:///C|/nowhere-vorlen/ and expect a.gif to resolve to file:///C|/nowhere-vorlen/a.gif.

A style-references case should put both kinds in one page: `&amp;` in a style attribute decodes to a&b.png, while the same reference in a style element stays c&amp;d.png. The existing NoMoreAddressesInsideScript case should still produce no records. That matters because ProcessMoreAddress's early return on `walk.script == 2` stays ahead of the new decode logic.